Saving a link to the desktop still opens the new .desktop file with plain stdio, while the rest of the project now goes through one checked open for regular files. The desktop save should follow the same rules: never overwrite or touch anything already at a candidate name, and step on to the next numbered name when that name is taken.

CLinkStatic::SaveToDesktop builds a base path from the desktop folder and the cleaned link text. It then tries "name.desktop", "name (2).desktop" and so on, up to 100, calling fopen with "wx". If fopen fails with EEXIST it moves on to the next name, and on any other failure it returns FALSE. The exclusive create is correct, but this open bypasses the shared regular-file open that file copy, the script file, the crash log and the SVG writer now use. That shared open probably also adds close-on-exec and non-blocking behaviour, which "wx" does not request.

My plan is to call OpenRegularFile with O_WRONLY | O_CREAT | O_EXCL. I leave the mode to its default, which is probably 0666 because other callers pass that explicitly. I test errno for EEXIST straight after the failed open, before anything else can change it, and continue to the next name. Only then do I wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself before returning FALSE, or it leaks. This needs fcntl.h and unistd.h.

A test should check that an existing file at the first name leaves that file untouched, and that the link is written to "name (2).desktop".